The sample plant generator produces names too long to migrate. For several catalog tables (commands, groups, machines, material types, part types, operations, inspections), it allows names of up to 80 characters, or 100 for operations. The new schema's name columns hold 40 characters, so a sample plant can hold rows the migration cannot carry over. A sample is meant to be a realistic legacy plant that migrates cleanly, so it must only contain names that fit both the legacy columns and the new ones. The generated data should stay otherwise unchanged.

In `Declare()`, each catalog table's name column is built with `Name(words, n)`. The word list feeds the generated name, and the second argument looks like an upper bound on its length. Today that bound is 80 for `COMMAND_NAME`, `GROUP_NAME`, `MACHINE_NAME`, `MATERIALTYPE_NAME`, `PARTTYPE_NAME` and `INSPECTION_NAME`, and 100 for `OPS_NAME`. Those figures probably match the widths of the legacy name columns. That is a reasonable way to fill a legacy database, but it ignores where the data is going. `OPS_DESCRIPTION` already uses 40, so the generator already has a precedent for that bound.

The root cause is a mismatch between the two schemas. Several legacy name columns are wider than the new schema's 40-character columns. A name that fits the legacy table can be longer than 40, and then the migration cannot carry it over. Because names are generated, whether a given sample triggers this depends on the rows it happens to produce. That makes the failure intermittent, and it shows up far from its cause.

I could instead widen the new schema, or make the migration truncate long names. Both change the product to suit the sample data, which is backwards. Truncating would also silently alter customer names. Keeping the sample inside what both schemas accept is the honest fix. The bound is the smaller of the two widths, and in every case touched here that is 40. I also need to check that no name column in the sample is legacy-narrower than 40. If one is, its bound has to stay at the legacy width, not rise to 40. The ones I am changing are all wider, so 40 is the right bound for them.

A short comment near the word lists, such as `kDeptWords` and `kLocationWords`, should explain why the name widths are tied to 40 rather than the legacy width. Otherwise the next person will probably "correct" them back to the legacy columns. An edge case: if `Name` builds a name by joining words and suffixes, the bound must really cap the final string, not just pick words. That needs a look inside `Name`. A name of exactly 40 characters should be fine, since the new columns hold 40.

Other tables probably generate names through the same helper with their own bounds. I should scan the rest of `Declare()` for any name column whose bound still exceeds its new-schema width. The department and location tables are likely candidates given the comment's placement. The sample-plant tests are being reshaped at the same time: the foreign-key check and the last-version check now run inside a single case. That is because each case writes its plant anew, one process per case, so checks of one plant should share few cases. That grouping is a sensible place to keep a migration-oriented check cheap.

A test should pin down two things. First, every generated name in a sample plant is at most 40 characters, for every name column of the migrated tables. Second, migrating a freshly written sample plant succeeds without any name being rejected or shortened. The first gives a direct, fast signal. The second covers the real goal: a sample written by `tmigrate sample` can be migrated as-is.